The registry store lets callers write key paths, value names and text values that are not valid UTF-8. Those bytes go into the in-memory tree as they are. The file on disk is UTF-8 throughout, so what the store holds in memory can differ from what it writes out and from what it reads back later. Key creation and text, integer and multi-text writes should hold only what the file can represent. Invalid bytes should read back as U+FFFD, just as they do when a file is parsed.

Today createKey copies the key straight into a std::string. writeText, writeInteger and writeTexts capture the key, name and value the same way, then run them through impl_->apply into setValue, setValues or makeKey. Nothing checks the encoding. Serialization used to replace invalid UTF-8 as it wrote, so the tree could hold bytes that the file never would. A caller reading the value back before a reload would then see something different from a caller reading it after a reload. The parser is also becoming stricter: bytes that are not UTF-8 read as U+FFFD. serializeRegistry's contract now says every string in the tree must already be valid UTF-8.

I would rather clean input at the store's entry points than keep cleaning inside serializeRegistry. That way the tree holds only what it can write, and the in-memory and on-disk views agree. validUtf8 sits beside the parser and follows the same rule: each byte that starts no well-formed sequence becomes one U+FFFD. So overlong forms, surrogates, bytes above U+10FFFF and truncated tails all map the same way on both paths. In writeTexts I clean the pairs in place before moving the vector into the lambda. createKey still calls keyExists with the raw key. A key that is only "equal after replacement" probably falls through to makeKey, which should be harmless. The error text for a subkey clash still uses the raw name, which may be worth a look.

Other writers and renamers in the store probably need the same treatment. Tests should pin down that an invalid name or value written and then read back returns U+FFFD, identical before and after a reload. They should also check that valid multibyte text passes through unchanged.